Before starting a run, the window does a full dry run of the plan on its own thread to find outputs whose names clash. On a large series that reads every data file's header, and the window freezes meanwhile. The plan should be made once, on the run's thread, while the window stays responsive and can show how many headers are read. The front end should still be asked about clashes before anything is written, so the user can pick other names and restart.

Today the window's StartRun calls OfferPattern(path) before the worker starts. That goes through FramesLostToNames, which copies the settings into a dry run with one job and its own control. It runs RunBatch on the window's thread and counts kNameTaken failures, deciding whether stacks or frames are lost and whether a name is taken across folders. So every header is read twice, and the window blocks during the first read. Rather than moving that dry run to another thread, I want the real run to report clashes from the plan it already makes. BatchSettings gets a carryOnDespite callback. The run calls it once, on its thread, only after every input is planned, only when something clashes, and before any output is written. It passes a NameClashes struct, which moves into the batch header from the dialog. Returning false ends the run as kInterrupted with every data file not converted, so the front end can restart under the new names. Leaving the callback unset lets the run carry on. BatchObserver also gets Planning(found) so progress shows while the plan is made.

The worker has to block on the window's answer. The dialog must always answer, even if OfferPattern throws, or the run hangs. A test should check the callback is called exactly once, with lost 2 for the scan1/scan11/scan12 case, before anything is written. It should also check that declining writes nothing and marks all three files not converted, that going on writes 4 frames with 2 failures, that Planning reports 1, 2, 3, and that there is no call when nothing clashes.